Scenario sources can't pull in shared code from other files. Today every scene has to repeat its common helper routines. I want a source to be able to include another file, with labels shared across both, and errors reported against the included file and line. The command-line tool should find included files beside the source.

At the moment, main reads the whole source file and calls vnasm::Assemble with just the text and the machine. Assemble itself has no access to the filesystem. The library should stay that way and not open files itself, so I'm having the library take an include reader callback that returns the file's text or nothing. In main, that reader resolves names against the parent_path of the source argument, so includes are relative to the .vns file and not the working directory. The reader opens files in binary mode, the same way the source is read. A missing file comes back as nullopt, and the library reports that as "cannot read".

Elsewhere, the assembler has to track a location string instead of a line number, so errors can read "file line N". It also needs a depth limit so a file that includes itself fails cleanly instead of recursing forever. The tests should pin down that labels resolve across files, that errors from included files carry the file name, that a missing file gives an error on the including line, and that a self-include stops with a nesting error. Relative paths inside nested includes still resolve from the top-level folder, which I should keep in mind.